The DMR/MAP file tests and the FMR file tests each carry their own private copy of the same helpers. One captures an expected exception's message, one renders a document's printed form to a string, and one is a fixture that gives each test a temporary folder and a way to write text files into it. The copies will drift apart. The suites should share one set of helpers so they behave the same everywhere.

Today the DMR test file defines its own errorOf template, which runs an action and returns the message of a caught Error, or "" if nothing is thrown. It also defines printed(const DMR&), which calls PrintTo on an ostringstream, and a DmrFiles fixture holding a zrtest::TempDir named "rivo-dmr" with path() and write() helpers. The FMR test file has near-identical copies: errorOf, printed for SeriesDocument, and FmrFiles with a "rivo-fmr" folder. MapFiles currently derives from DmrFiles just to borrow the folder, which ties the MAP tests to the DMR fixture for no real reason.

I'm moving these helpers into a shared test header, files_fixture.h, under a rivo_test namespace, with a FilesTest base fixture. Each suite then pulls in errorOf and printed with using-declarations and declares its fixture as an empty subclass. The gtest suite names DmrFiles, MapFiles and FmrFiles stay as they are. MapFiles will derive from FilesTest directly rather than from DmrFiles. The shared printed probably has to accept the common SeriesDocument, or be templated, so that it also takes a DMR. I still need to check whether DMR derives from SeriesDocument. The separate per-suite folder names collapse into one, which should be fine as long as TempDir makes each folder unique. The local sstream includes go away, since the header now owns that use. The existing tests themselves should pass unchanged, and that is the check here.